Room outline buffers are created on a device that has to be installed separately, through a setter that exists only for the room attribute map. Outline building should use the shared drawing device that the rest of the code uses. That way there is one device registration, not a second one that can fall out of step.

Right now CRoomAttrMap::BuildOutline reads its device from a file-local std::atomic, g_outlineDevice. Only SetRoomOutlineDevice sets it, and the header comment says the display device installs itself there and removes itself before it goes. That makes a second registration path beside the general drawing device in app/DrawingDevice.h. Every owner of the device has to remember to call both, and the test also has to install the outline device by hand. I'll remove the atomic, the setter and its declaration, and have BuildOutline call GetDrawingDevice(). I won't keep the setter as a forwarding shim, because that would preserve the duplicated concept.

The null case stays the same. With no device, BuildOutline returns 1 and the outline stays in memory. The header comment should now say buffers go on the drawing device when there is one. Callers of SetRoomOutlineDevice, including the display device code, probably need a look so they register through SetDrawingDevice. The OutlinesBecomeDeviceBuffers test should install the device with SetDrawingDevice and clear it with nullptr afterwards. It should still check that buffers appear on the device, and that a map without attributes has no vertex buffer.